The two companion dialogs each have their own copy of the "language from GlobalConfig.xml, else from the system language" logic, and the copies already differ slightly. Both programs should choose their startup language by one shared rule, so their behaviour stays consistent.

Today CJointraDlg::ReadGlobalConfig and CSnippraDlg::ReadGlobalConfig each build the path to "GlobalConfig.xml" under ConfigFolder() and call GlobalCfgHelper::ReadConfigFile. On failure they fall back to Chinese when the system language is 2052, else English. The copies have drifted. Jointra uses LANGID_ZH_CN and the LANGUAGE_TYPE constants. Snippra uses bare 1 and 2, presets nLanguage to 2 before reading, and treats a missing s_systemLangId hook as "not Chinese". Before merging them I need to check whether a default AllGlobalConfig and a successful ReadConfigFile leave nLanguage where Snippra's preset of 2 would.

I'll put one static in GlobalCfgHelper that takes the system language id as an int instead of calling GetSystemDefaultLangID itself. That keeps Snippra's injectable hook working, and Snippra passes 0 when the hook is unset, so it still falls back to English. A test should pin down three cases: a readable file wins over any id, a missing file with 2052 gives LANGUAGE_TYPE_CHS, and any other id gives LANGUAGE_TYPE_EN.